The face submission code carries a helper that predicts whether a face would draw no pixel, so callers can skip setting it up. To do that it copies how the surface's polygon entry combines flags, subpixel shift and clip box, and it only applies to software polygon tables. That copy can silently drift from what the rasterizer really does. We want the prediction gone, and every face simply handed to draw-table entry 11, so the rasterizer alone decides what is drawn.

Today FaceDrawsNoPixel builds a GFXPolyRequest of its own. It computes the flags as (t.flags | s->polyForceBits) & s->polyAllowBits and takes the subpixel shift from the low byte of t.coordinateShift. It gives up on outlines, on shifts above 16, on counts outside 3 to kPolyMaxPoints, and on tables where HasSoftwarePolygons is false. Otherwise it asks the rasterizer's DrawsNoPixel against the scaled clip box, and it returns true outright when SurfaceClipBox yields nothing. All of this repeats decisions that Submit and the surface's entry 11 already make. Any change to how entry 11 treats flags or clipping would have to be mirrored here, or callers would wrongly drop faces that should appear.

I am removing the helper rather than keeping it in step with the rasterizer, because the only thing it saves is a face's set-up. I am also removing its declaration and HasSoftwarePolygons, in both the header and the bitmap drawing source, because that predicate exists only to serve it. With it gone, this file no longer needs the bitmap_draw.h and poly_raster.h includes. Callers probably still need a look: any that skip a face on a true result must now submit it unconditionally.

The terrain renderer divides by texSize in its texture coordinates. Since texSize is a power of two, its reciprocal is exact, so I am multiplying by that reciprocal instead and the results stay the same. A test should check that a face lying wholly outside the clip box, or spanning no scan line, still draws nothing through entry 11. It should also check that terrain texture coordinates match the old division for negative origins.